Sets built or changed by some operations do not iterate in the order python3's sets do. The affected operations include in-place difference, intersection with itself, intersection or symmetric difference with non-set iterables, pop in a loop, and sets of tuples. This makes printed output differ from CPython. Iteration order and hash() of tuples of numbers should match python3 in these cases.

The header is where the runtime's set helpers are declared, and it needs a few more. In-place difference removes keys with dict_remove and leaves their deleted places behind. python3 lays its table out afresh once enough of those pile up, so I want a set_shed_gone callable after a run of removals. An intersection can build its result in a fresh set and then hand that table over, so I need set_take_table, which returns false when the handover is not possible so the caller falls back to clearing and re-adding. Today set_pop takes the first live entry scanning from index zero, which is not where python3's pop finger points. That calls for set_pop_key, returning nothing on an empty set, and for set_forget_finger, which mkset uses to reset the finger.

Sets of tuples only follow python3's table order if the tuple hash agrees with python3's. So I am putting a small TupleHash accumulator here, inline, for hash_of and the set code to share. It keeps python3's prime multipliers and 31-bit rotate. It also keeps the length mix at the end and the special case for an all-ones result. Tests should pin down hash() of a few numeric tuples, and iteration after -=, after &= with the set itself, after pop in a loop, and after intersection or symmetric_difference with a list.